The C++ array calls accept any value of `threads`, but the Python package only accepts 1 to 256 (or None for one per hardware thread). The C++ side should match that. It should accept 0 and 1 to 256, and refuse anything larger with std::invalid_argument before any computation starts. The message should name the function, `threads` and the value given, so a typo like 4000000000 does not try to start absurd numbers of threads.

Today the header only documents 0 as one thread per hardware thread and 1 as the calling thread alone. No upper bound is documented, so a huge `threads` value is presumably passed straight to the work-splitting code. I want the same limit as Python: 0 keeps its meaning, capped at 256 hardware threads, and 1 to 256 are taken as given. Anything above 256 is rejected with std::invalid_argument. I choose invalid_argument over the library's InvalidArgument, which is about a point's physical arguments; a thread count is a programming error, like a bad span length. The check must run before any work is done. Its message must contain "name: threads = value" so the caller can tell which call and which value were wrong.

The test walks the `functions` table. It expects no throw for 0, 1 and 256. For 257 and 4000000000 it expects an exception whose what() contains the function's name followed by ": threads = " and the decimal value. It also checks energyFlux, meanEnergy and currentAndEnergyFlux on a one-point field vector with 257 threads, probably because those are not in the table. 4000000000 pins down that the check compares unsigned values and does not wrap or narrow. The header text for the array calls needs the new bound.